A metafile written at a scale factor other than 1 often replays in the wrong place when it is included. The header states the page with one decimal whenever both sides reach 1 cm, so A4 at SCLFAC(0.05) becomes "1.5 1.0". That shape is about 6 % off and the picture lands well away from where it was drawn. Pages in inches, points or sizes that are not whole centimetres have the same problem. The header should state the page exactly in those cases. Files already written the old way by this plot should still replay in place, and everything else should read as before.

Today the writer puts the page into the header record in F10.1 when both sides read back as at least 1.0 cm, and otherwise in four-digit exponent form. On the reading side, metafilePage treats a one-decimal side as the page to the next millimetre, in tenths of a millimetre: the extent plus one plot unit. It treats a side as exact only when it is in scientific form. That reading is right only at factor 1 on pages whose extents end in 9, meaning the page formats and PAGE in whole centimetres. At factor 0.05 a millimetre spans hundreds of plot units, so "1.5 1.0" distorts the shape and shifts the replay by 139 plot units. Below 0.0024 no digit survives and the file is refused. The present test hides this because it only tries factors 1 and 2 and a few extremes, with a tolerance of 3 plot units.

I want F10.1 only where INCFIL reads it back as the page itself. Everywhere else the writer should state the side exactly, so I am replacing appendScientific with appendExactSide. From 0.01 cm up to a million it writes the fixed form with as many decimals as ten columns allow, trying 7 down to 2 decimals through fio::writeF. It takes the first result that still starts with a blank, because rounding can carry into the leading column, as with 9.99999996. Outside that range it uses the exponent form. That form gets five significant digits when the exponent fits in one column, giving " 1.8121E-3", and four otherwise. The Fortran form without the E stays for three-digit exponents, and the 10^100 shift stays for products beyond double range.

On the reader, the marker for "exact" becomes more than one decimal or an exponent, which is readDecimal's exponent < -1. I considered always writing the exponent form instead, because the reader already trusts it. But four digits is coarse at ordinary sizes, and the fixed form keeps six to eight digits.

Old files are the awkward case, since earlier versions wrote one decimal at every factor. Simply re-reading them as exact would break the factor-1 case that was always right. So in matchCurrentPage I compare the record with what this plot would write itself, using the one-decimal page from metafileRoundedPage. If the two match within 1e-3, and the record is not the page plus one plot unit, I take it as this page, exact. Any other record keeps the old rounded reading. This is a guess, but only a file that agrees with the current page and factor is affected, and I call it only for kMetafile in INCFIL.

I also need to check that metafileRoundedPage exists in the metafile output header and agrees exactly with what the writer decides. It should stay in step with the predicate that chooses F10.1, which holds at factor 1 on pages whose extents end in 9.

The tests should pin the exact headers for many factors: 0.05, 0.5, 2, 0.25, 0.0005, 4096, 1/16384, 3.4e6 and the extremes. Each file should be included both at its own factor and at 1, with tolerances of 0.01 plot units for the fixed form, 0.2 for five-digit exponents and 1.5 for four-digit ones. A second test should cover CM with PAGE 3000×2000 (kept as F10.1) and 1234×567, plus INCH and POIN, each drawing the page corners and two inner points. A third test should hand-write old one-decimal records. Those that match the including plot's page and factor must replay in place. The others must replay along the formula for the rounded reading, including "1.5 1.0" at factor 1 and "14.8 10.5" at 0.45. No case should leave warnings.